Several test files still pack long argument lists and braced initializer lists the old way: as many items per line as fit, with continuation lines aligned under the opening brace. That no longer matches the formatting style the project now applies, so running the formatter over the tests produces churn, and any formatting check fails on files nobody meant to touch. The expected-call lists in the shortcut key tests are among them. They should be laid out the way the formatter now wants. No assertion, expected value or test behaviour may change.

In the shortcut key tests, three EXPECT_EQ calls compare hookCalls against a std::vector<std::string> literal: in AssignedRowsAreRegisteredInOrder, RowThatIsNotANumberStaysUnassignedAndTheRestGoesOn and SwitchingOnAgainReloadsTheRows. Each vector is bin-packed, with one or two strings per line and the continuation lined up under the opening brace. The current formatting style probably stops bin-packing once arguments overflow a line. Under that style, when a call does not fit, hookCalls goes on its own line. The parenthesised vector comes next, either as one continuation line when all its items fit or with one item per line when they do not.

The four-item list in AssignedRowsAreRegisteredInOrder does not fit, so it ends up with one string per line. The three-item lists in the other two tests do fit on one continuation line after the brace. I will let the formatter decide these layouts rather than tidy them by hand. Otherwise its next run would simply undo my choices. The same reflow applies to similar spots in other test files: the settings form and dialog tests, the desktop process test, the menu handlers, the pedal reader, the transport and the key message filter. I am doing these together so the tree comes out clean in one step.

The only risk is a change in meaning. Every string, concatenation such as "InitHook(" + handle() + ")", and item order has to stay exactly as it is, and nothing in the expected sequences may be reordered or merged. No new test is needed. Passing the existing suites unchanged, and running the formatter again with no output, is what confirms the work.